The bundle writer for flash headers has grown parts that do no real work. It keeps its own record of the prefix and SPA flag, although the bundle options already hold both. Each file's bytes are first built up as text and then passed on, even though a sink-based byte-list writer exists for exactly this. There is also a whole-text entry point beside the streaming one. I want the writer slimmed to the streaming path. The generated header must stay byte-for-byte the same. Every future change to the header format touches this code, so it should stay easy to read.

Today `WriteBundleStart` and `WriteBundleEnd` take a `BundleShape`, a struct holding only `prefix` and `spa`. Its one caller builds it from `options.prefix` and `options.spa` and hands it straight back. `Functions` reads the same two fields to write `PREFIX_find` and the serve arguments. The struct adds a name and a header declaration and carries nothing of its own. So I will pass the prefix, and the spa flag where it matters, as plain arguments. `WriteBundleStart` only needs the prefix, since nothing there depends on SPA. `WriteBundleEnd` and `Functions` take both. The header comment can say that `BundleOptions` is where prefix and spa come from.

`WriteBundleFile` is the other odd part. It keeps a `text` string and, for each piece, appends a `VARNELLE_PIECE_BREAK` line before every piece but the first. It then uses `AppendByteList` to add that piece's bytes, sinks the result and clears it. That works, but it copies each piece into a string only to hand it over. The sink header already offers `WriteByteList(sink, bytes)`, and its comment says it writes the same text as `AppendByteList`. With that, I can send the opening comment and array declaration as one sink call. Each piece break becomes a separate sink call, and each piece goes straight through `WriteByteList`. Only the closing text still needs a string: the `};`, the AVR `_pieces` table, and the path and ETag strings. That drops the include of the byte-list header and the `AppendByteList` use here. I also pull `std::to_string(index)` into one `number` so the path and ETag lines stop recomputing it.

The sink now gets more, smaller pieces, but their joined text must match what it got before. One thing needs care. The byte-list comment promises equal text only for pieces that are a multiple of `kByteListLineBytes`. `WriteByteList` is called once per piece, so I should check that `kPieceSize` is such a multiple. Otherwise a piece would end on a short line, although the old code broke lines per piece the same way. Empty files still take the one-byte view, so the array has a byte while the entry's size says 0. The AVR pieces table is still written only when the data is larger than `kPieceSize`. Every sink call is still checked, so a stopping sink ends the file early with false.

In `AvrFlashBytes` the `std::map<std::string, bool>` only serves to tell whether a type was seen before. A `std::set` with `insert(...).second` says that directly, and the count of type strings stays the same.

Other files move with this. The header loses `BundleShape` and gets the new signatures. `WriteWebBundle` passes `options.prefix` and `options.spa` directly. `MakeWebBundle` and the `AppendTo` sink were the whole-text path, and with that path gone they go too. Any test or tool that called `MakeWebBundle` probably needs to use `WriteWebBundle` with its own sink, and I still have to look for such callers.

Tests should pin the output as unchanged. They should cover an empty file, a file of exactly `kPieceSize` bytes (no break, no pieces table) and a file just over it (one break and a two-entry table). They should also check a bundle with SPA on and off, since `spa` now reaches `Functions` as a plain bool. A sink that returns false partway through a file must make `WriteBundleFile` return false. `AvrFlashBytes` should still count a shared type's string once.